Person names are missed in two common kinds of Chinese documents. A field that starts with a two-char post such as 校长 or 法官 (班主任：苗雨欣 校长：郗建明) loses the name after it, and so does a counter desk ending in 岗 (受理岗：150031 卯红霞). Rosters without a header row (端木思远⇥男⇥137…) and notices that open with "name, sex, age" (卯秀珍，女，72岁) are also missed. These names should be found. Headers such as 性别⇥男, phrases such as 限男女各一名 and words glued into a sentence must still give nothing.

Today `role_word_ends_at` only accepts a word of a part of three chars or more, ending in 人, 员, 师, 长 or 官. It then drops 个人, 本人, 成员 and the like. The three-char floor is on purpose. The two-char words of parts live in the label tables, and two chars after a blank or a TAB are mostly a word spread over cells, as in 收⇥件人. The cost is that common two-char posts like 校长, 法官 and 药师 never open a field, so `pass_field_values_after_role_words` skips their values. 岗 is also missing from the set of last chars, so 受理岗 is not a part word at all.

I'll keep the three-char path as it is and add 岗 to its last-char set. I'll also admit a two-char post, but only when its last char is 长, 官 or 师, both chars are CJK, and it starts a field. That means it sits at the very start of the text, or the char before it is neither CJK nor a TAB, so a blank, a newline or a punctuation mark. Excluding the TAB keeps the spread-over-cells guard for the two-char case. Requiring a non-CJK char before it keeps 校长 inside a longer word from firing through this path. 学校校长 still goes through the three-char path, and a test should show it still yields 郗建明. I'll move the bounds check and the last-char check to the top with a floor of 2, and then return false for p < 3 after the two-char branch. I'll update the header comment in the same way.

The roster and notice cases need a new pass, `pass_names_before_their_sex`, declared next to the field-value pass and called right after it in `person_names`. It looks for 男 or 女 standing alone. There must be a separator before it (TAB, blank or comma), and after it another separator or one of newline, bracket or semicolon. It walks back over the separators and then over CJK chars and name dots, with a bounded length. A run of several separators only counts if the one next to the sex is a TAB or blank, so a doubled "，，" is not taken as a cell edge. The name must open its line or cell, or follow a colon, which covers 当事人乙：邝丽娜，女.

Because the sex context is weak, acceptance is strict. The run must not start with a name stop word. Then it must either be surname-led with one or two given chars that all pass `persons::is_given_char`, read as a transliterated name, or be three to five chars with at least half of them transliteration chars. That last test is what I expect to catch 格桑拉姆 and 巴雅尔. I prefer this over reusing the looser field-value check, because there is no label here to vouch for the value.

Tests should cover the two-char posts, 受理岗 with an ID number before the name, and 学校校长. They should also cover a TAB roster of several rows, a blank-aligned row with an ID, a comma notice, and a name after a label's colon. The negatives are 性别⇥男, which probably fails on stop words or the surname test, 限男女各一名, where 男 has no separator before it, and 全体员工，男，女均可报名, where the given part is too long after a surname.